The stem-branch backtest reports only the largest and smallest hit counts, so a user cannot tell whether its proposals beat picking numbers at random. The interval, intimate and four-step pickers are gaining a comparison with chance in their backtest memo. The stem-branch backtest should feed the same comparison for every draw it judges, so its results can be read the same way.

Right now StemBranchBacktest builds the proposal inline with StemBranchProposal(digits, range) and passes it straight to PlainNumbers, so the proposal size never survives to be used. The hit count is not found by matching against that list. It counts the drawn numbers whose last digit is among the chosen digits. The result then goes to result.judge, and HitRangeMemo sums it up. Nothing sets the hits against what a random pick of the same size would get. BacktestResult is gaining a chance comparison, fed through result.chance.add(model, size, hits), and a ChanceModel built from the range and the draw size.

I build the model once with ChanceModelOf(range, m) before the loop. Inside the loop I keep the proposal in a local so I can pass its size. I do not change the counting by last digit. The proposal holds every number in the range whose last digit is chosen, so a drawn number is a hit exactly when it is in the proposal, and the digit count equals the count a random pick of proposal.size() numbers would be compared against. I'll add a comment stating this. Every row here is judged, and I add each one. Unlike the interval picker, no row is skipped. Whether the memo box shows the chance line through BacktestMemo still needs a look on the display side. A test should check that the compared draw count equals the number of rows, and that the summed hits match result.judge.